The test file for the catalogue's list files does not cover the first step of reading a list: turning its lines into key-and-text entries. Nothing checks which lines count as items, where a line is split, or how the list is cut off at its limit. The remaining tests are also split into many small cases, each with its own style, so the rules for each kind of list are hard to read in one place. I want the line-to-entry step covered, and the list rules laid out as tables that can be read as a specification of the format.

Right now this file checks splitAt, listKind, thirdLevelItem, languageOf and itemsOpen. splitAt gets one test: the split happens at the first "@", later separators stay in the right part, and a line with no separator reports not found. Nothing covers the step before thirdLevelItem, where a list's raw lines become entries with a key and a text, up to a limit. That step decides which lines are items at all. If it goes wrong, items and keys stop sharing one index, and the thirdLevelItem comments already say that index must be kept.

So I am adding a test for reading entries, using a short set of lines that covers every case. "GEN@Genesis@1" gives key GEN and text "Genesis@1", which shows only the first separator counts. "no separator" and the empty line produce no entry. "@no key" gives an entry with an empty key. "EXO@" gives an entry with an empty text. With a limit of ten, I expect three entries. The limit case needs care. A limit of 2 must give two entries, and the first two lines yield only one. So the limit counts entries, not lines read, and the test pins that down. A limit of 0 must give nothing.

The other tests mostly stay as they are but change shape. The thirdLevelItem cases are now spread across headings, shown text and key, PRE's reference, and lines that add nothing. I am folding them into one table of kind, line and expected optional item, compared field by field on shown, key and ref. A no-value row means "adds no item", and the first assertion checks presence before any fields are read. The heading rules (PBD and PNV take the left part, PTQ and PRE take the right part), the "." prefixes on PNV and PRE, PRE's ">" split with three blanks as the fallback, and the STX/SXX keyless lines all stay as rows with the same expected values. One comment above the table states these rules together.

I am merging listKind and itemsOpen into one test, because what an item opens depends on the kind. The kind examples stay the same: "oldhist.stx" gives STX, "A.B.pre" gives "B.PRE", and "horvel" gives HORVEL. The itemsOpen table drops its descriptive row names and uses the kind itself as the failure message. The cases that matter stay in: a lower-case "stx", an unknown "TXT", and an empty kind all open nothing, and SEL opens a book just as STX does. With fully qualified calls, the using-declaration for listKind is no longer needed.

languageOf becomes a small table of pairs with the same five cases. That includes ".The Gospels" winning over "OLD Testament" because it is tested first, and "The Gospels" without the "." matching no marker. I am moving those two facts into a comment above the test so the table stays bare.

The ListItem aggregate has to be constructible in the order shown, key, ref for the table to compile. That needs checking against the header, together with the exact name and signature of the entry-reading function. A header comment at the top of the file will say what it covers: lines split at "@", the kinds of third-level lists and what their items show and open, and the Bible division markers.